The code base puts its types in a mix of places. The main window, graph, about box and program start live in the global namespace, while helpers sit in ad-hoc namespaces such as modStakewell and stakewellFiles. It is hard to tell which area of the program a name belongs to, and the global names can collide. The types should be grouped under one project namespace, with one sub-namespace for each area: main window, graph, survey, calculation, files, app and about. The tests must keep compiling and passing with no change in behaviour.

Right now the recalculation tests name the main window as a bare global frmMain. They take its Recalculated signal for a QSignalSpy in several places, once as a fixture member initialiser. The loading-data suppression test uses modStakewell::LoadingDataGuard on the window's State(). Once the production types move into the stakewell tree, these references no longer resolve. frmMain becomes stakewell::mainwindow::frmMain, and LoadingDataGuard goes to stakewell::graph, which is where the guard now lives, not with the main window.

I could put using-declarations or a namespace alias at the top of the test file to keep the bodies short, and the data-file test does something like that for DataFileContent and FOPPoint. Here, though, the references are few and all of them are signal pointers or one guard. Writing the full names in place keeps each test honest about which area a type comes from, and it avoids a local alias that could hide a wrong move. The member-pointer syntax &stakewell::mainwindow::frmMain::Recalculated works just as the old one did. The guard is still a scoped const object built from form.Window().State(), so its lifetime is the same.

Other test files need the same edits: the data-file tests, the fraction-entry tests and the long-run driver that uses ProgramStart, StartRequest, frmGraph and frmAbout. Nothing about behaviour should change. The existing assertions stay as they are: one recalculation per keystroke in each listed field, none while the guard is held, and exactly two for the two between-electrodes boxes with the results unchanged. Those assertions are enough to confirm the move, because a build failure or a change in the signal counts would show it right away.